The blend row kernels stop at AVX2. Normal source-over is the hottest blend in painting, and on processors with AVX-512 it still runs at AVX2 width. It should get a wider AVX-512 build that is picked at run time only where the processor supports it. Tests should also be able to force each kernel level in turn and compare every one of them with the per-pixel reference, the same way they do today for the baseline and AVX2 levels.

Right now the header exposes a two-valued switch. setRowKernelLevel takes 0 for the baseline kernels or 1 for the best the processor runs, and it answers with the previous level. rowKernelsUseAvx2 says whether the AVX2 kernels are the ones handed out. In the implementation, level 1 just asks the processor again for AVX2, so there is no room for a third tier. I want level 2 to mean "up to AVX-512". Each level is capped at what the processor runs, so a test asking for 2 on an AVX2-only machine quietly falls back to the best it has rather than calling code that would fault. Clamping is better than rejecting: tests can loop from 0 up to a top-level constant, kRowKernelTopLevel, with no CPU checks of their own. rowKernelsUseAvx2 keeps its meaning as "AVX2 or wider", because the other modules with vector rows follow that switch and have no AVX-512 build.

blendQuotientRow needs a note. The AVX-512 source-over probably does without the division step, so at level 2 it answers with the AVX2 quotient, which the other kernels there still use. The parameterised level tests need to range over every level, including 2. A test should check that each level the processor runs hands out a distinct Normal row kernel. Another should cover source groups whose alphas are only 0 and 255 over partly transparent destinations, since a wide kernel may take a shortcut there.